The bar-position rule (as raised so the first row of bars keeps its 9.2.1 cover, with as − d/2 ≥ d) only covers beams today. Slabs and stairs ignore it. For C20 slabs, 20 mm cover is not held for thicker bars, and the typed cover is not checked against the table. The rule should cover slabs and beams, respect the given cover, and replace the beam-only test here.

Right now a free BarsAs(typed, d, concrete) raises the typed as so the bars keep the beam cover of 9.2.1: 30 up to C20, 25 above, with c ≥ d. This file pins that down in BarsAsKeepsTheCover. Slabs need the same rule with their own column of the table: 20 up to C20, 15 from C25. The rule also has to take the cover the user gives, and the stair and rectangular slab checks need to share it. So I am moving the rule to CQeltConcrete as GetBarsAs and GetBarsCover, with a slab/beam flag and the given cover. An unknown grade takes the larger value and reports a problem.

That leaves this file's test with nothing to call, so I remove it. The Materials tests take over the beam cases, with given c 0 and the same expected as, and add slab cases. Those cover the edges: 23.9 raised to 24 for C20 d8, as kept where it already holds, c ≥ d for d22. The slab-calculator tests probably need adjusting, because thicker bars now push as up and h0 down.